The compressor benchmarks measure LH5 at three levels and RLE, but the builder also offers the LZH method, and nothing measures its speed or its ratio. We can't compare it with LH5 on the same inputs, and we won't notice if it regresses. Please add LZH to the benchmark at the default and the smallest level. It should run over the same inputs, the same way and in the same units as the other compressors.

The benchmark file sends every compressor through a shared helper, Compress(state, method, level). The helper streams each 4 MiB input in 1 MiB pieces into a sink that only counts, and it reports MB/s and a ratio of stored bytes per input byte. Each measured case is a small function that calls Compress with a method constant and a level. It is registered with DenseRange(0, 2) so it runs over the three input kinds, and it reports in milliseconds. Right now those cases are LH5 at kFastest (presumably), kDefaultLevel and kMaxLevel, plus RLE. The LZH method, which I expect is kMethodLzh1, has no case.

The simplest approach is two more wrappers, BM_Lzh1Default and BM_Lzh1Smallest, using tools::kDefaultLevel and tools::kMaxLevel, registered exactly like the LH5 cases. A parameterised benchmark over methods would avoid the copies, but the file already uses one named function per case, and named cases keep the output easy to read. I'm skipping a fastest level for LZH because default and smallest are the points worth comparing. I still need to check that kMethodLzh1 is reachable from this file and that the streaming interface accepts it at both levels. The header comment lists the compressors covered, so it should mention LZH at those two levels. No new test is needed. Running the benchmark should show both cases producing a throughput and a ratio for all three inputs.